When a caller wants to stop publishing, an RTMP open or send that is blocked on the network keeps waiting until its time-out expires. With a 20-second time-out, stopping a stream against a silent or unreachable server can hang for that long. Callers need a way to pass a stop signal to `rtmp_open` that ends a blocked connect, read or write at once. It should hold for the whole life of the publisher, not only during the open.

Today `rtmp_open` takes only a URL, a time-out and an error buffer. `connect_and_publish` calls `socket_connect`, whose `connect_bounded` runs one `poll` for the full `timeout_ms`, or forever when it is zero. After that, reads and writes depend on `SO_RCVTIMEO` and `SO_SNDTIMEO`, so nothing outside the thread can cut them short. My plan has two parts. First, `socket_connect` takes a cancel `Event` and polls in short slices, checking the event between them. Second, once the socket exists, an `EventListener` on the stop event calls `shutdown(SHUT_RDWR)` on the fd. That makes any blocked read or write, including during the TLS and RTMP handshake, return right away. A listener fits better than a slice loop around every read, because that loop would have to go into the TLS layer too.

The header gets an optional `Event* stop` defaulting to null, so existing callers still compile. It also gets a `std::optional<EventListener>` placed as the last member. Members are destroyed in reverse order, so the listener is removed before the session and socket it points at go away. The listener takes a pointer to `socket.fd` and skips negative values. Tests should check three things: a listener fires on set, and at once if the event is already set; a connect into a full accept queue ends soon after the stop; and `rtmp_open` against a silent server returns null well before its 20-second time-out.